The map editor's Load screen gives no feedback about broken maps. A file with a bad size, a short tile list or an unknown tile still gets a preview box, and clicking it silently does nothing. The editor also reads map files with its own rules rather than the ones play and the map selection screen use. So the editor can disagree with them, for example about two units recorded on the same tile. The editor should read maps by the same rules and say in the preview box why a map cannot be loaded. When a file holds two units on one tile, the editor should keep the first, as play does, and remember the ones it drops.

Today `load_editor_map` parses the file itself. It reads width, height and players and refuses sizes outside `MAP_MAX_L` by `MAP_MAX_H`. It reads the tile codes through `tile_code_known` and then reads up to `MAPUNIT_MAX` unit records, skipping any off the grid or with a type or owner outside the colour and type tables. Every refusal goes at most to `dordebug`, and the function returns a bare false. `mload` draws `draw_minimap` for whatever name the pointer is on and ignores the result of a failed load, so the user sees nothing. Meanwhile `read_map_header`, `read_map_tiles` and `read_map_units` already serve play and the selection screen. They fill in a reason string, so the editor has drifted into a second, quieter copy of the rules.

My plan is to drop the private parser and build `load_editor_map` on those readers, passing an optional `why` out. I want one question, "is this file usable?", answered the same way in all three places. So I'll add a small `check_map_file` beside the readers that returns unopened, refused or usable. The selection screen's `header_players` can use it in place of its own ifstream-and-read sequence. It still returns early when the file does not open, so the count shown before stays. The tile-placing loop in `load_map_for_play` moves into `place_map_tiles` so the editor shares it too. The name check stays in the editor and gets its own reason. An open failure gets one as well.

Units need care. The editor must keep records that lie beyond the header's width and height. A map shrunk in the editor keeps units past its new edge, and the writer saves them. Reading them against the file's header would throw them away on reload. So I'll pass `read_map_units` a header the size of the whole grid, with the file's player count. That grid size also sizes the new per-tile "taken" flags, so it is 50 by 50 here. `read_map_units` will keep the first record on a tile and drop later ones. It logs them with the unit name and owner and, when asked, hands them back in a list. The editor keeps that list in a function-local static, `dropped_map_units()`, presumably so it can be reported to the user later. Nothing in this file reads it yet. Everything is read before `worldmap` is touched, so a refused file leaves the open map as it was.

In `mload` I don't want to reopen and parse a file every tick. I'll remember the last name checked in `v.looked` with its reason in `v.why`, and check only when the hovered name changes. If `why` is empty the minimap is drawn. Otherwise the box shows "This map cannot be loaded: …" in red, wrapped to 200 pixels.

`looked` must be cleared on each fresh visit, since files may change meanwhile. It must also be cleared after a successful load and after a delete, alongside the existing `forget_minimap_preview`. A failed click stores the load's own reason under that name. The reason stays for as long as the pointer stays there, which covers the unsafe-name case `check_map_file` never sees.

The dropped list must not outlive the map it describes. It is cleared when leaving the editor from `mfirst`, when `mnew` makes a fresh map, and in the test fixture's setup. Tests should pin several things. A file with two units on one tile loads the first and lists the second as dropped. A unit beyond a small map's edge survives loading. A refused file leaves `worldmap` unchanged and yields a reason. A failed click, or hovering a broken file, shows that reason instead of a preview.